On macOS the app ignores whether the machine is in Low Power Mode or otherwise wants to save energy, and keeps doing its full amount of work. The environment should report when reduced resource use is preferred, so that features can scale back and save battery.

Right now main builds a MacEnvironment from only the model, the defaults and the avatar session, so the environment has no view of the system's power state. MacEnvironment is being given an optional ResourceUsagePreference pointer and a prefersReducedResources() query, and that query returns false when the pointer is null. In main I create a PowerProfileMonitor on the stack next to the avatar session and pass its address in. Declaring it before the environment means it is destroyed after the environment, so the stored pointer never dangles. PowerProfileMonitor probably implements ResourceUsagePreference, though I still need to confirm that.

I keep the argument a nullable pointer rather than a reference. That way tests and other callers can leave it out, and the environment then simply reports no preference for reduced resources. A test should check both cases: with no monitor the query returns false, and with a stub preference the query follows its value.